StreamedConversion::run has become one long function. It works out the band layout, reads, converts and writes, and handles both the same-thread and writer-thread paths all in one place. That makes it hard to follow and risky to change. It should be split into readable parts, with conversion output staying exactly the same.

Right now run does everything. It derives the read, converted and written formats from the source format, the sink and the options. It sizes bands from bands::kStreamedBytes and the larger stride, clamped between one row and the height. Then it reads each band inside a local reading lambda that wraps read errors as ReadFailure, and converts it outside that lambda. Both ways of writing, on the caller's thread or on a writer thread, sit inline. I want that per-picture arithmetic in its own struct, PictureBands, in the source file. The struct takes in, converted, out, convertFirst, relayout, rows, and the read and written byte counts, plus a prepare step. The header only forward-declares it. The reading wrapper becomes a file-level template so prepare can use it too.

run then chooses between two new private members, writeHere and writeOnAThread, each given the PictureBands. I am keeping them as members, not free functions, because they need bands_, writerThread_ and writer_. The risky cases are palette pictures, 16-bit input converted before narrowing, and a relayout where the read band is separate from the written bands. Tests should compare output bytes across these cases with the thread on and off, and check that a read error still comes out as ReadFailure while a write error does not.